The versions dialog always lists a save's earlier versions from the real disk, even when the main window was handed a different file system, such as a test's in-memory one. The listing should come from the same file system the rest of the window uses, so tests and other hosts get consistent results.

Right now CVersionsDlg's constructor fills m_versions by calling ListVersionsOf with SystemFileSystem() directly. CMainDlg is moving to hold a FileSystem& m_files that is passed in, defaulting to the system one. CSaveGame, HasBackup, RestoreBackup and RestoreVersion will all receive that reference. The versions dialog would be the one part left reading the real disk. A test could then see a version list that does not match the files RestoreVersion acts on. I will add a FileSystem& parameter to the constructor and pass it to ListVersionsOf, and VersionsAsked will hand over m_files.

I am not giving the dialog's parameter a default, unlike CMainDlg. That way every caller has to choose a file system on purpose. So the screenshot tool that builds the dialog directly has to pass SystemFileSystem() itself. A test should give CMainDlg a fake file system that holds versions but has nothing on disk. It should then check that the dialog lists exactly the fake's versions.